The IF writer in CIFParser has two ways to produce output: a per-element WriteElement, which encodes one IElementX at a time, and WriteTable, which writes a whole element table in bulk. Both encode the same things (block marks, end marks, reserve groups, tag groups and escaped source text), so any fix to the IF format has to be made twice and the two can quietly drift apart. I want IF output to have a single write path, the table one, so that there is one encoding to maintain and test. The helpers that write text runs and escaped source text stay available.

Today CIFParser::WriteElement handles non-tag elements by passing their source text to WriteText. For tags it emits kIfBlock for block rules and kIfFlagged for flagged elements, then returns early for Algorithm::Remove. Otherwise it writes the end mark and reserve group for a reserved paired close, the end mark for a close, and the TransMethod string. It maps each property code through PropertyCodeToIf (U+E001..U+E009 onto kIfPropertyBase, U+E00A onto kIfFlagged, U+E00B and U+E00C onto their own codes). Then it writes the tag group with the pair id (0 for singles), the escaped source text and kIfBoundary, and a trailing reserve group for a reserved paired open. WriteReserveGroup writes U+E80A, the low 16 bits of the semantic (0 when negative), the transliterate flag and a boundary. WriteTable encodes the same kinds of records from an element table, so two code paths describe one format.

The cause is the duplication itself: the element path and the table path each decide on their own how a record becomes IF units. I am removing the element path entirely, together with WriteReserveGroup and PropertyCodeToIf, which only it uses. I am not keeping WriteElement as a thin wrapper that builds a one-record table. That would keep the virtual override and its callers alive for little gain, and the table path is the one that copies text and codes in bulk.

WriteText and WriteSourceText become public, because whoever still needs to write a bare text run or escaped source text can call them directly. Their behaviour stays the same: a unit of the code range in a text run becomes an inline single tag whose source is "&#xHHHH;", and in source text it becomes that reference. The class comment should now say the parser reads one element per call and writes from a table. The comment on the codes should note that kIfBoundary lives beside the code range and its bands, since the storage's output start rule also uses it.

More has to change with this. WriteElement is an override, so the matching virtual in COrvelParser probably needs removing or a look. Every caller of WriteElement has to move to WriteTable, and the WriteTable doc comment must describe what it writes without leaning on WriteElement. I also need to check whether WriteTable covers everything the element path emitted, namely flags, TransMethod and property codes, before anything depends on it.

Tests should pin down the table output for the cases the element path handled. That means a removed element leaving only its marks, a reserved paired open and close with their reserve groups and a negative semantic, pair id 0 for singles, and code-range units in both text and source text being escaped. Anything that still calls WriteElement should fail to build rather than silently change behaviour.